Several lines in this file run past the line width the project now keeps to, so the formatting check flags them and they read badly in side-by-side views. Bring the long lines in `Read` and `MoveAside` within the width, wrapped the way the formatter wants, without changing what the code does. The same rewrap is going on in other files, so the whole tree should end up passing the formatter consistently.

This is a layout-only pass. Three places in this file are too long for the narrower width. The first is the guard in `Read` that gives up when the place is not reached, does not exist, is not a regular file, is not trusted through `SafePath::Trusted`, or is bigger than `limit`. The second is the `base` name in `MoveAside`, which is the item's name plus either ".set-aside" or ".from-" and the owner's user name. The third is the one-line `renameat2` call with `RENAME_NOREPLACE` that returns `aside` on success.

I let the formatter decide where each line breaks rather than splitting them by hand. That keeps these files matching the other ones being rewrapped with them, and stops the next formatting run from undoing my choices. For the `Read` condition I break after an `||`, so the trusted check and the size check share the continuation line and every operand and its order stay as they are. For `base` the formatter breaks after the `=` and again after `item.name +`, so the conditional sits on its own line. The `renameat2` call keeps its condition on one line, with the `return aside;` moved to the next.

Nothing here changes meaning. Conditions, the retry loop up to number 100, the `EINVAL`/`ENOSYS` fallback and the `EEXIST` handling are all untouched, so no new test is needed. The existing tests for reading, and for moving a file aside under its own name or another user's, should pass as before, and a formatter check on the file should come out clean.